Every search step of the hypertableau engine scans every node of the graph. Candidate selection walks all node ids even when nearly all of them are clean or blocked, and the at-most clash check and at-most merge step both walk all nodes even though only a few carry at-most records. On larger models this makes each step cost the size of the graph rather than the work that is pending. Steps should cost what has changed. The chosen candidates and the detected clashes must stay the same, and there should be a way to check this in tests.

Today `select_candidate` loops over `nodes.size()` ids. For each node it recomputes the clean key and compares it with `clean_memo_`, and it asks about blocking only of a node about to give a candidate. `at_most_clash` and `check_at_most` likewise loop over every id and then skip the nodes whose `at_most` list is empty. The clean memo saves the matching work but not the visit itself, so every step is still linear in the graph. I want two sets of node ids kept up to date between scans. One holds the unsettled nodes that may need a look. The other holds exactly the nodes with at-most records. Whole-graph scans walk these sets in id order, so the order of visits and the choice of candidate do not change.

The sets catch up in a sync done at the start of each scan. It reads `nodes.touched()`: each touched node goes back on the unsettled list, and its at-most membership is recomputed. A node's key reads its neighbours and their representatives, so the neighbours, and the representatives of the neighbours, go back too. When `clean_epoch_` moves, every record is stale, so I rebuild everything: all nodes unsettled, the holders recomputed, the parked lists cleared. Merges need care. `set_parent` and the undo in `restore` must mark the node touched and raise `parents_changed_`. Once any merge has happened, any change at all means the neighbours of every merged node and of its representative get another look. That is blunt, but it is correct, and it only applies after merges.

A node leaves the unsettled list in two cases. The first is when it is clean and no fired disjunction was examined (`clean && !looked`). The second is when it is blocked. With inverse roles the block status is part of the key, so I snapshot `block_status` as `status_seen_` and treat any change in it as a touch. Without inverse roles the block depends on the blocker and the blocker's parent. I record the blocker that `is_blocked` finds in `last_blocker_` and park the node under it in `parked_on_`. A change at the blocker, or at one of its neighbours, unparks the node. If any representative changes, I unpark everything.

When `only` is given, the callers pass explicit node lists. I still iterate those lists in full, but I skip nodes that are not in the relevant set, because by the argument above they give nothing. One cheap addition: `mark_local_disjunctions` already walks every disjunctive record, so it can also note the smallest head size among them as `min_disjunctive_head_`. Under MRV a candidate with that weight cannot be beaten, since a later candidate of equal weight never replaces the first. So the scan can return as soon as it finds one.

The risk is a node that drops off the list while it still has work. I will add a public `worklists_match_scan` check. It syncs, then requires that the at-most set equals the set of nodes with non-empty `at_most`. For every node off the unsettled list that is a root, not inert and not blocked, it requires that the clean key equals the memo and that every disjunction reachable from the node's labels, and every uncentred one, is local. `restore` runs this check under `check_restores`, so every backtrack is checked.

The test should run random TBoxes against every configuration and every class, with `check_restores` on, and assert the check after each `run`. That covers merges, undone merges, blocks and epoch changes. The existing differential tests against saturation should still pass, which confirms the outcomes did not change.